The command-line tool has no way to push the HS6533 headset's current light colours to the device. In the app, colours reach the headset only when the frame timer runs and a sender thread delivers each changed frame. The command line has no such timer, so colour changes made there never get to the headset. I want the command line to send the current lights immediately on its own thread and get back a result: success, or no answer when the headset is not connected.

Today build_and_send_frame does everything in one place. It checks that the command channel is open, encodes the light_count() colours into a LightFrame with encode_light_frame, and returns early if the frame matches last_frame_posted_. Otherwise it updates that field under frame_mutex_, notifies the view, flattens the frame's reports into bytes and posts them to frames_ for the sender thread. It returns a bool, and the posting is asynchronous, so a command-line caller never learns whether the headset took the frame. I am pulling the encoding into current_frame() and the flattening into a static frame_bytes(). Then a new send_frame_now() can reuse both, call send_frame directly on the caller's thread, and return its Result. When the channel is closed it returns kNoAnswer. I don't want to reuse build_and_send_frame with a flag, because it would mix a fire-and-forget timer path with a blocking path.

send_frame_now deliberately skips the "same as last frame" check, because an explicit send should always go out. It still records last_frame_posted_ under the mutex, so a timer tick that follows does not post the same frame again. It does not call lights_changed on the view. The header needs the new declarations, and the command-line session needs to create the headset. A test should check three things: kNoAnswer while disconnected, bytes that are the reports in order when connected, and that a later build_and_send_frame with unchanged colours posts nothing.